Importing a map file that turns out to be a named pipe hangs forever, waiting for a writer that never appears. Any non-regular source, such as a FIFO, a folder or a device reached through a symlink, should fail at once, leave nothing behind, and say plainly that it is not a regular file.

Right now `copyFileAtomically` opens the source with only `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` itself blocks until a writer shows up, so the `S_ISREG` check after `fstat` is never reached. The fix is to add `O_NONBLOCK`. A FIFO then opens straight away and fails the regular-file check. For a regular file the flag makes no difference to the copy, and every other kind of file is closed before anything is read. A timeout or a `stat` before `open` would not do as well: the second leaves a gap between the check and the open, and a symlink like one pointing at /dev/zero still has to be judged on what actually opened.

The error path also needs cleaning up. For a non-directory that is not a regular file, the current code reports `errno`, which can be a leftover value after a successful `fstat`. I'll handle an `fstat` failure on its own, keep `EISDIR` for folders, and throw an `Error` with `EINVAL` and a clear message naming the file. A test should cover a pipe, a folder and a symlink to /dev/zero. Each should run in a child process under an alarm, so a regression cannot hang the suite. It should check that nothing lands in the assets folder and that the exact text "未能复制“pipe.mm”：它不是普通文件。" is shown.